The launcher's install state and progress phase are currently passed around as free-form strings such as "ready", "install", "updateReady", "downloading" and "installing". A typo compiles without complaint and only shows up in the page. These values should be a closed set that the compiler checks. The JSON the page receives must stay exactly as it is today.

Today CheckResult::state, LauncherStatus::state and ProgressEvent::phase are std::string fields, and only comments list their allowed values. check() assigns "ready", "updateReady" or "install" as literals, launcher_status() assigns "ready" or "install", and emit() takes the phase as a string_view. Nothing stops a misspelled value, and the page would read it as an unknown state. I'll make each of these a scoped enum, give each a to_string that returns the wire text, and have the to_json functions call that. This way the serialized form is still a plain string and the page contract holds. I'm not putting the wire text in the enum names, or letting each to_json spell its own strings, because both status structs draw their states from the same three, so one mapping should serve both. LauncherStatus defaults to Install and keeps its note that it never reports UpdateReady. A switch with no default lets the compiler warn about an unhandled enumerator. A fallback return after the switch covers out-of-range values.

In this test file, the CheckResult JSON test needs to build its result with InstallState::Install and still expect "install" in the dump. The BadSignature check should compare against the enum instead of a string. I'll add a test that runs every InstallState through to_string and pins its exact text, because that text is what the page depends on.